Right now, running Kestrova only prints a note saying the build holds the recording engine and that the window, hot keys, countdown and toolbar are still to come, and then it exits. The program should start as a real desktop application. It should open its main window and make the recording features reachable. Starting a second copy should bring the existing window to the front rather than open another one. If the display server goes away mid-recording, the program should end with a message and a finished file, not be killed outright.

Today main() calls std::puts with a fixed description of what is planned and then returns 0. There is no event loop and no window, and the recording engine is never used. Now that the app shell is available, with the controller, the main window and its Record menu, and the panels, main() needs to build a QApplication and hand control to it. The engine factory and the desktop services come from the Linux-specific platform pieces.

Order matters in this startup. SIGPIPE has to be ignored before anything touches XCB, because those writes go out without MSG_NOSIGNAL, and a vanished X server would otherwise kill the process before the recording could be finalized. The organization name, application name and desktop file name go on the QApplication so settings and the desktop entry resolve correctly. quitOnLastWindowClosed should be false: MainWindow decides when a close is allowed (only while idle), and panels closing must never end the program. The single-instance claim comes before the shell is built. If it fails, main() returns 0. If it succeeds, the activation callback captures the shell pointer by reference and checks it for null, since a second launch could in principle arrive before the shell exists.

After exec() returns, I reset the shell explicitly so the controller and windows are destroyed while the QApplication still exists. Tests of the shell itself probably belong in the controller fixtures, not here. The checks worth pinning down are that a second start only raises the window, and that closing panels never quits the app.